The test that checks a replaced file keeps its link and permissions compares the permissions the wrong way, so it cannot pass as written. It should instead confirm that the file behind the link still has mode 0640 after SafeFileWriter rewrites it.

Today the test takes QFile::permissions of the old file, masks it with 0x0FFF and compares it to ReadOwner | WriteOwner | ReadGroup. Qt puts the Owner flags above that mask, at 0x4000 and 0x2000. The bits that survive the mask are the User, Group and Other ones, and the User bits describe what the current user may do rather than the owner's mode. So the masked value can never contain ReadOwner, and the expectation cannot match. I could fix the mask or compare the User flags instead, but either way I am translating back and forth through Qt's mixed flag set.

Reading the mode directly is clearer. I will call ::stat on QFile::encodeName of the path and compare st_mode & 0777 with 0640u, which states the intent in the same octal terms the fixture probably uses when it sets the mode up. That needs sys/stat.h. I will make the stat call an ASSERT, so that a failed stat stops the test instead of comparing garbage. The earlier checks stay the same: the link is still a symlink and the target now holds "new".